The window test fixture has a one-line `user()` helper that just returns `general::GetUserLogin()`, and the terminal-window fixture carries an identical copy. The thin wrappers add indirection without meaning and keep repeating across fixtures. Tests should call the login lookup directly so they read plainly.

In `WindowTest`, the fixture next to `window()` defines `user()`, which only forwards to `general::GetUserLogin()`. `UsersRootDirWithAndWithoutFinalSeparator` is the only user of it here. It builds the expected `UserDir` as the root path plus "people/", then the login, then "/". The `TerminalWindow` fixture has the same helper. I am tidying the test suite as a whole, so each of these small duplicates should go rather than be moved into a shared header. The name `user()` also hides what is being compared.

I will drop the member and inline `general::GetUserLogin()` at the call site. The test keeps its meaning. For both "people" and "people/", the expected directory is still root/people/<login>/ and must exist on disk. I should make sure `general::GetUserLogin` stays declared through this file's includes once the helper is gone. I also need to check that nothing else in the file still calls `user()`. No new test is needed.